The in-game settings page can show the play style, volume and full-screen choice, but it cannot save them. The player's own options file has to be edited by hand, and it has no full-screen option at all. The page should write its choices into that file and keep the player's comments, unknown keys, rejected lines and line order. The reader must then obey what the page wrote.

The options reader takes one key=value per line, warns about bad or unknown lines and skips them. When a key repeats, the later line wins: in the test, "volume=30" and then the rewritten "volume=70" must read back as the later value. A writer that edits only the first matching line would therefore be overruled by a later one. So UpdatePortOptions rewrites the last line that sets a key, normalised to "key=value", and appends keys that have no line. Every other line stays byte for byte. That covers comments such as "#play=enhanced", the unknown "loudness", and "fullscreen=maybe", which gets replaced. Rewriting the whole file from a parsed PortOptions would throw all of that away, which is why I am not doing it.

The header also needs a fullscreen switch that accepts "on" or "off". The test should pin the exact output text, including the trailing newline added when a key is appended. It should also parse that output back to volume 70, threads 2, fullscreen on and the Enhanced style, with exactly one warning, for line 3's unknown option. The empty-input case should give "fullscreen=off\n".